Two hero and altar behaviours feel wrong in play. When the hero is sent after something he cries out with one of his two cries. The choice looks mechanical, as if he strictly alternates between them. It should be a fair random pick, so the same cry often comes twice in a row and both still turn up. Separately, casting a spell once at an altar should raise exactly one beam effect. Extra beams look wrong and probably double the visual and sound cost. Both behaviours need regression tests in the hero tests.

Today the hero plays one of kSoundHeroOut0 or kSoundHeroOut1 each time he is sent after a target. The pattern looks too regular. It is probably a toggle between the two cries rather than a random choice. The altar path goes through cAltar and the level's spell activation, which ends with IsSpellActive. It probably adds a beam into level->effects somewhere along the way. I suspect the beam is added from more than one place, or on more than one frame, per cast. I need to check where the hero picks his cry and where the altar spawns its beam before touching either.

For the cries, the fix should be an independent random choice per call-out, not some other fixed sequence. A sequence would still pass a naive "both appear" check but would feel just as mechanical. The test clicks a goblin spawned with SpawnEnemy(kEnemyGold, ...) 24 times. After each click it collects only the two hero-out sounds from h.host.sounds and then clears the list. It asserts exactly 24 cries, one per send. It asserts that at least one cry repeats the one before it, which a strict alternation can never do. It also asserts that each cry occurs at least once, which rules out a constant cry. With a fair coin, 24 draws almost never produce either degenerate outcome, so the test should not be flaky in practice.

For the altar, beams are only counted when a beam picture exists. So the test needs an engine core: it calls qor::test::UseTestSystemPaths and creates a cGame. It then adds a 64 by 32 RGBA32 texture named "laser" and a matching atlas node. The level and scene are loaded before the core exists so that they stay the test's own. The core, texture and node are set up before h.Begin. The test adds kSpellFieldFast and checks that the altar carries it. It grants 100 of the fourth resource, waits a second, clicks the altar, and steps until the spell is active, with a 20-second limit. At that point effects.entries must hold exactly one entry. Afterwards ClearAtlasCaches and ClearTextureCache are needed so the laser texture does not leak into other tests.

Counting at the moment the spell becomes active is the clearest thing to check. It also leaves the beam's later life, such as fading and removal, alone. Only the count per cast is pinned down.

The file needs includes for Game, Atlas, TextureCache, Altar, SpellNumbers, TestUtil and memory. The hero's cry selection and the altar or spell beam creation still need a look to make these tests pass. Other suites may be sensitive to new sounds and effects. For example, the goblin test would now count screams relative to a baseline rather than absolutely.